The keyword-list builder dialog keeps its own save file dialog and its own test hook for answering it. Message boxes and file choices elsewhere go through the shared boxes service. Make this dialog's Save go through that shared path too, so that tests script it the same way as everything else.

Today TForm3 builds a QFileDialog child, SaveDialog1, in its constructor. It sets the title, the save mode, the name filters, the "txt" default suffix and overwrite confirmation there. Each SpeedButton1Click resets the folder to ExeDir and proposes ProposedFileName(). It then calls the ExecuteSaveDialog std::function, which tests replace in order to inspect the dialog and inject a path. That is a second test seam next to the message-box service that ErrorGuard already uses, and the header has to pull in functional, optional and a QFileDialog forward declaration only for it.

I will drop SaveDialog1 and ExecuteSaveDialog from the header. At click time I build a FileDialogOptions value from the title, the "Text files(*.txt);;All files(*.*)" filter string, "txt", PathToQs(ExeDir) and ProposedFileName(), and pass it to TheBoxes().SaveFileName. Because a fresh value is built at every click, the "program folder and usual name each time" behaviour follows naturally. The options carry nothing about overwrite confirmation, so I still need to check whether the service asks before replacing a file. The tests move to ScriptedBoxes with a BoxesOverride. They should check the options recorded for each save, the cancel path when no name is returned, and the error boxes recorded instead of being scraped from live QMessageBox modals. The design test's QFileDialog property checks go away.